When the LV2 wrapper splits a run block into pieces, it gathers the whole block's MIDI up front into one block-wide list and events record, apart from the pieces the instance is run with. Each piece should hand the instance only the MIDI events that fall inside it, timed within that piece. That keeps note timing right across splits. The unused public accessors for the port layout and the raw effect should also go.

Today `ReadEvents(frames)` walks the input sequence once per block. It fills `mMidi` and `mMidiFrames`, counts them in `mMidiCount` and builds `mEventsRecord`, while also picking up position objects. `RunPiece(offset, frames)` then processes one slice of the block. So MIDI is held as block-wide state while processing happens per piece, and it is unclear from the declarations alone how a piece picks its share of events. That mismatch is probably where the timing goes wrong. I plan to split the work. `ReadPositions()` takes only the transport objects through `ReadPosition`. A new `SendMidi(offset, frames, blockFrames)` hands over the MIDI belonging to the window [offset, offset+frames). `RunPiece` gains `blockFrames` so it can call `SendMidi`, and it can probably tell whether the piece ends the block. With the per-block MIDI buffers gone, no MIDI state persists between pieces.

The edge cases are:
- an event exactly at a piece boundary, which must land in the later piece only;
- an event at the last frame;
- a block with no splits;
- an empty input sequence.

A test should feed a block with MIDI before and after a split point. It should check that each event reaches the instance once, in the right piece, with its delta relative to that piece. The `Layout()` and `Effect()` accessors look unused. I'll remove them, and I still need to check that no caller depends on them.